The SDK core and the camera simulator each carry their own copy of the same epoll machinery: an eventfd wake-up with a mutex-guarded command queue, a min-heap of timers keyed by deadline, a non-blocking recvfrom drain, and send/recv loops that handle EINTR and EAGAIN. The copies already differ in small ways and have to be fixed twice. I want that plumbing to exist once, shared by both, so a fix to wake-up, timer or socket handling reaches the SDK and the simulator together. Behaviour must not change for SDK callers or simulator tests.

Today Core::Impl owns three descriptors (epoll, wake, udp) and a `commands` deque under `mu`. Post pushes a command and writes to the eventfd. Loop checks `stopping` under `mu` on every pass and waits in epoll_wait for WaitMs, which is the time to the earliest timer plus one millisecond, clamped to between 0 and 1000. It dispatches `kWakeKey` to RunCommands, `kUdpKey` to ReadDatagrams, and every other key to a session, then runs the due timers. Timers sit in a std::priority_queue ordered by an `operator>` on `when`. Flush, ReadSession and ReadDatagrams each hand-roll their EINTR and EAGAIN loops. Fleet::Impl in the simulator does nearly all of this again, line for line.

I'll pull this into a shared header under sdk/wire, next to Posix.h and Wire.h. An event loop object owns the epoll fd, the wake fd and the command queue. It offers Post, Wake and ClearCommands, exposes the epoll fd for callers' own epoll_ctl calls, and has a Run that takes `mu`, the `stopping` flag, a wait-time callback, an event handler and an after-events hook. Alongside it go a timer heap templated on the timer struct, and helpers for draining datagrams, sending pending bytes and receiving everything available. Those helpers report an I/O status of would-block or failed. I could share just the low-level socket helpers and leave each loop in place, but the loop, the wake-up and the stop check are exactly where the two copies can drift apart, so they belong together. Each user keeps its own key scheme and passes its wake key to Open, because the SDK and the fleet encode keys differently.

Several details have to survive the move. The comment in Start says the loop begins by taking the lock so that it sees its own thread id, so Run must lock `mu` before it does anything else. The wait computation keeps its 1000 ms ceiling. Stop still sets `stopping`, wakes the loop, joins the thread and only then drops the leftover commands. Start only creates the UDP socket after the loop opens, so `errno` in the error message comes from the call that actually failed. The Timer struct loses its `operator>`, so the heap orders by `when` itself, and RunTimers now needs a default-constructed Timer to pop into.

The read path needs the most care. In ReadSession the callback returns false when ProcessFrames reports a failure or when a callback has logged the session out. In both cases the Session may already be torn down, so the receive helper must not turn that early stop into a failed status. Otherwise Fail would run on a dead reference. A zero-byte recv has to stay a failure, and so does a send that returns 0. Flush used to stamp `lastSend` on every partial write. Now it compares `outPos` before and after and stamps once, which gives the same result for the keepalive logic.

Along with this the file drops the eventfd, deque and queue includes. In Start and Watch, epoll_ctl now goes through the loop's epoll fd. The simulator's Fleet gets the same treatment, with ReadProbes turning its `continue`s into returns inside the datagram callback. Any other epoll_ctl users in the fleet still need a look.

For tests I want to pin down the following. Timers fire in deadline order, and stale generations are skipped. A command posted from another thread runs on the I/O thread. Stop returns promptly even with no timers armed, and commands still queued at that point are discarded. A send that blocks partway arms write watching and resumes later. A session closed from inside a frame callback during a read is not failed a second time. A closed peer still ends in Fail.